When MinimizeToTray is on but the shell has not taken the tray icon (it refused it at start, or the taskbar is not there yet), minimising the application still hides it. No icon exists to bring it back, so the window is stranded. Minimising should only hide the window when the icon is really in the tray. Otherwise the window should minimise to the taskbar as usual.

Two paths hide the window today. ApplicationWindowProc calls SendToTray on WM_SIZE with SIZE_MINIMIZED whenever MinimizeToTray is set. InterceptMinimize fires OnMinimizeToTray and sends the window to the tray when both the flag and the handler are present. Neither checks whether the shell holds our icon. shown_ is only filled once the icon is accepted, and it is reset when TaskbarCreated arrives, so it already tells me what I need. I'll put one check on both paths: the flag must be set, and shown_ must have a value. If the icon is wanted (iconVisible_) but not shown, I'll call ApplyIconVisible once more first, because the shell may accept it now. The alternative, checking the flag and then repairing after the window is hidden, leaves a window that cannot be reached.

In InterceptMinimize I'll test OnMinimizeToTray first, so the retry only runs when the handler exists. The header needs the new private member. For the test, I'll take the case where the icon was refused and the retries gave up. Setting MinimizeToTray and sending SC_MINIMIZE should leave the application iconic and still visible.